When a program calls getpass more than once and its standard input is a pipe carrying Windows line endings, each "\r\n" should end exactly one password line. Input such as "one\r\ntwo\r\n" should give "one" on the first call and "two" on the second. The line feed after a carriage return must not be read as an extra empty line. This matters for scripts that feed several passwords through a pipe.

The child-process check in RunGetpass starts korvant_getpass_probe.exe with a fixed command line, and the probe calls getpass once and prints the result in brackets. The existing case "abcdefghijkl\r\nrest" stops at the first line, so nothing checks what the next call sees after a CRLF. The likely fault is that the reader treats "\r" as the end of the line and leaves the "\n" in the stream, so the next read returns an empty string. Remembering that a line feed is still pending has to work across calls to the reader. The real exported getpass therefore needs a test with several calls in one process, alongside the reader-level test that feeds characters directly.

I'll have RunGetpass take a call count that defaults to 1, so the existing tests keep working unchanged. The count goes to the probe as a command-line argument, and the probe loops that many times. I'm building the command as a std::string and passing command.data(), because CreateProcessA needs a writable buffer. The new test, CarriageReturnLineFeedEndsOneLine, feeds "one\r\ntwo\r\n" with two calls and expects "Password: \n[one]\nPassword: \n[two]\n" exactly. That also confirms the prompt is printed on every call and that no echo leaks out. A lone "\n" after a CRLF should still count as its own empty line, and the reader test checks that case.